Evidence pictures can frame a thousand or more groups, and drawing each frame goes pixel by pixel through the general setter, which is slow on the 24-bit pictures they use. Frames on 24-bit images should be drawn noticeably faster, with the same pixels as before. Today the rectangle is checked only on 24-bit images, while filling is checked in every format. Both should be held to the same pixel-by-pixel rule in every image format, so that a faster 24-bit path cannot drift from the other formats without a test failing.

Today `drawRectangle` normalises the corners, fills the inside with `fillRect` when the brush is solid, and then plots the four edges through a `plot` lambda. That lambda skips odd `x + y` for a dotted pen and otherwise calls `setPixelAt`. The edges are clipped to the raster before the loops, so a frame far outside costs nothing. Every edge pixel still pays for a general per-pixel call that works out the format each time. An evidence picture with many groups multiplies that cost. Evidence pictures are BGR888, so that is the format worth a direct path.

The direct path writes into `bits()` using `bytesPerLine()` as the stride and three bytes per pixel. Blue goes at offset 0 from `color >> 16`, green from `color >> 8`, and red from the low byte, which should match what `setPixelAt` stores for BGR888. A dotted pen becomes a step of 2. The first column on a row starts at `cx1` plus `(cx1 + y) & 1`, so only pixels where `x + y` is even get written, as the old lambda did. Columns are handled the same way with `cy1` and `x`. Each of the two rows and two columns is drawn only if it lies inside the raster. I move the clip computation above the format branch so both paths share it, and keep the general lambda loop for every other format. I could make `setPixelAt` itself faster instead, but that still costs a call and a format check per pixel. Writing the rows directly, as the comment says, is what makes a thousand frames cheap.

The risk is that the BGR888 path and the general path disagree on dots, colour byte order or clipping. The current `RectangleMatchesThePlainRule` test only builds a BGR888 image, so after this change it would exercise only the new path. `FillRectEqualsPixelByPixelFill` already loops over BGR888, RGB32, ARGB32, Indexed8 and RGB16. I fold both into one test over those formats. Odd iterations call `fillRect` with the pen colour; even ones call `drawRectangle` with a random solid or dotted pen and a random solid or clear brush. Both are compared against a plain reference that uses `setPixelAt`, for 400 rounds per format.

The reference must follow each call's rules. A fill does not reorder its corners: x runs from `r.Left` to `r.Right` and y from `r.Top` to `r.Bottom`, so reversed corners fill nothing. A rectangle uses the min and max of its corners. One loop covers both, with start points clamped to 0 and the loop guarded by `x1 < x2`, so an empty span draws nothing. For the rectangle, a pixel on column `x1` or `x2 - 1`, or on row `y1` or `y2 - 1`, takes the pen colour when the pen is solid or `x + y` is even. Inside pixels take the brush colour only when the brush is solid. Each pixel gets one colour, which matches the real call, where the brush fill comes first and the edges go over it. A rectangle one pixel high or wide hits the same row or column twice, which is harmless. The coordinate range widens to -10..50 on a 37×23 raster, so frames lie inside, across and wholly outside the raster. I move the distribution out of the loop.

The upper ends are not clamped in the reference, so it relies on `setPixelAt` ignoring pixels past the right and bottom edges. The old fill reference already relied on that, but I should confirm it holds for every format. The failure message says whether the round was a fill or a rectangle, because the two now share one test.

The threshold table's `Row` struct can collapse onto one line while I am in this file; that is only tidying. Other test files in the suite are being consolidated too. Those changes are separate from the drawing change, apart from needing the suite to stay green.